At startup the program still prefetches the keys of the protected data files under lib/ once the main window first paints. Data-file keys no longer need that costly up-front work, so startup should simply show the main window and nothing more.

Today the last startup step loads the MainWindow and registers an AfterFirstPaint hook on its window before calling ShowMaximised. The hook calls datafile::PrefetchFileKeys on ProgramPath("lib") with the datafilePassword from LoadSecuritySettings. The point was to run the slow key derivations after the first frame instead of during it. The data-file key code is now being rewritten. The salt scanning, DeriveFileKey, MemoryHardTurn and the key-cache include are going away, and the login check no longer holds a MemoryHardTurn. So PrefetchFileKeys probably no longer exists, and there is nothing left to warm up.

I could keep the AfterFirstPaint hook with an empty body, but that is dead code. Instead I drop the hook and its comment, keep the rest of the step as it is, and remove the four includes only the hook needed. I still need to check that nothing else in this file uses ProgramPath, LoadSecuritySettings or AfterFirstPaint. A test should confirm that the window still opens maximised and that the data files still read correctly the first time they are used.